Reading CLOCK_MONOTONIC as nanoseconds is written out separately in several places: the port trace, the sim link, the port guard, the port emulator, the motor code and the test helpers. The copies must not drift apart, because trace stamps, deadlines and test timings are all compared with each other.

PortTrace keeps its own static NowNs. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64_t. The three-argument Record stamps each access with that value. SimLink, Motor, the emulator and the test support each carry a near-identical function under a name of their own: MonotonicNs in some places, NowNs in others. PortGuard does the same arithmetic inline. The local socket code wraps simproto::MonotonicNs. Traces written here get compared against times taken in other processes and in tests, so everything has to read the same clock the same way. I'd rather have one definition than keep these copies in sync.

In this file I include core/Clock.h, drop ctime and NowNs, and have the three-argument Record use MonotonicNs. NowNs was public, so any caller of PortTrace::NowNs probably needs a look. The header has to stay free of allocation and locks, because the emulator calls it from forked children. A test should pin down that trace stamps stay ordered and on the same time base as MonotonicNs taken in the test itself.